The StreamGap test that checks where frames lost after a hold are counted decides which expectation applies by looking at whether the held line still had releases pending at tick 3000. That check depends on how the simulation ticks, not on the scenario, so it can pick the wrong branch. The test should decide from the scenario itself whether the loss falls within the line's steady give-back of what it held. Then the looser placement rule applies only when no arrival can show which delayed frames were lost.

Right now the loop sets stillGivingBack by sampling walk.held.releases at the tick where t equals 3000. Whether it is still non-empty then depends on how the held line drains in the simulation and on the tick granularity. It also only tells me the give-back had begun and was not yet done when loss started. It says nothing about whether the whole lost interval lay within the give-back. A loss that runs past the point where the line would have finished giving back does get arrivals afterward, and those arrivals pin the loss to where it actually happened. So the relaxed bounds, firstLost between framesBefore*10 and passedBefore*10, should not apply to that case.

I'll work out analytically when the line, losing nothing, would have finished giving back. The hold spans 1,030,000 to 1,830,000, which is 0.8 s starting at 1.03 s. For a paced way, the give-back drains at the pace's surplus over the unit pace, so the end is 1.03 + 0.8 / (1 - 1/pace). For an unpaced way I'll use 1.83, the hold's end. The relaxed branch then applies when the loss ends, (3000 + lostMs) ms, no later than that time.

This way the branch follows from way.pace and lostMs alone, and the mutable flag and its sampling inside the loop go away. Paces at or below 1 would make the formula meaningless, so the pace > 0 guard probably needs a look against the paces the test actually uses. Loss ending exactly at givenBackBy counts as still giving back. The else branch keeps pinning firstLost precisely.